PaintPanda is one long function that paints the whole picture in a single body: the sky gradient, sun, hills, bamboo and leaves, and then the panda's head, ears and bow. That makes it hard to read and to change one part without scrolling through the other. I want the scenery and the head painted by separate pieces of code, with the output image staying the same.

At present PaintPanda makes a transparent Canvas, brings in the Sdf names with a using-directive inside the function, and then fills everything in order. First comes the sky gradient, the sun circle, the hills and the bamboo with its leaf ellipses. Then come the head, the ears, the dark features and the pink circle at the end. The two halves share no locals. The head's centre point is declared only after the leaf loop, so the split can go at that comment without passing state between the halves. I'll move each half into a file-local helper that takes the Canvas by reference. I'll put both helpers in an anonymous namespace and move the using-directive to that namespace's scope, so the bodies compile unchanged. PaintPanda keeps its public signature and becomes: build the canvas, paint the scenery, paint the head, return. The other bake files are getting the same treatment, for example the tree and landmark painters, so this matches their style.

The fill order has to stay exactly as it is, because later fills paint over earlier ones, so the scenery must run before the head. The colour constants and coordinates move across verbatim. A test should confirm that the baked panda image for a given size is the same pixel for pixel as before. Any existing reference check on the baked output probably covers that already, but I should check.